The VQK connector can only read and write raw element text and attributes, so every caller has to decode the type letter, list escaping, rectangles, fonts and multi-language captions itself. We want typed access to values, attributes and these composites, with the same bytes the format already uses. Loading also needs fixing. Damaged UTF-8 is silently accepted today. Files from older media, which store each half of a surrogate pair as a separate three-byte sequence, do not read back as the real characters. Such files should load correctly and be saved as proper UTF-8. Damaged input should be reported as a UTF-8 error.

When the tree builder turns non-ASCII text into a QString, it calls QString::fromUtf8 and always returns true. fromUtf8 never fails. It swaps bad bytes for replacement characters, and it does not join the three-byte surrogate halves that older media write. So a truncated sequence or a stray Latin-1 byte loads without complaint, and an emoji stored the old way comes back as garbage. I will switch to Utf8ToWide from UnicodeHelper. As I understand it, this accepts the surrogate form and gives an empty string for a damaged sequence, so I can return !text.isEmpty(). That empty-means-failure rule only works if this branch is never reached with a zero length. I still need to check that empty text takes the Latin-1 path or never gets here. The resulting load error must mention "UTF-8", whatever the existing error wording is.

The test for this covers a CESU-style pair in both text and an attribute, and checks that SaveToBytes writes the four-byte form. For damaged input it uses a lone ä byte in text, a lone ü in an attribute, a bad byte in a tag name, and a truncated euro sign. Each must give exactly one error.

For typed values I will follow the existing format rather than invent a cleaner one. The text is trimmed of everything up to U+0020 at both ends, and its first character is the type letter. This trimming means a string loses its trailing blanks, and the test should state that plainly. Integers go through IsIntegerText, so "i12x", a bare "i" and "i2147483648" give the default, while INT_MIN is accepted. Booleans read true unless the payload is exactly "False", so "bFALSE" and "b" both read true. Floats are stored as "s" strings with ".". A "," reads as ".", text that is not a number reads 0, and a non-"s" element gives the default. ReadRawValue returns false for an unknown letter but still hands back the payload.

Lists are "l" followed by items joined with "|". Each item is written with "s", and "|" and "#" are escaped as "#007C" and "#0023". On reading, the first character of each item is dropped whatever it is, so "lxa|yb|#0041" gives a, b and 0041. An empty "l" is an empty list, and a non-list clears the output and returns false. The round-trip test includes an item that already contains "#007C", to show that escaping is not applied twice.

Attributes carry plain text. Booleans are written as "1" or "0" and read true when the first character is one of 1 J T W X Y in either case. An empty attribute keeps the default, and a bad integer keeps the default too.

For composites the golden file fixes the exact bytes. A "Rect" element holds a Count attribute that is the high index, not the number of rectangles. It has TRect<n> children with Top, Left, Right and Bottom attributes, and writing fewer rectangles replaces the whole set. Missing coordinates read 0. I will cap the high index at 65535 so a damaged Count cannot allocate millions of rectangles. A font lives in "TFont" as six typed children. Reading it from a key that has no TFont leaves the caller's values alone. Multi-language captions set VQSP to "ML", or "FILE" for file paths. Writing them replaces the old language children and skips empty texts. Saving the loaded file must reproduce the golden bytes exactly.